In the icon-loading window, the Copy and Save As actions take their icons straight from the system icon theme. Where the theme lacks "edit-copy" or "document-save-as", both show up with no icon. They should look the same as the other toolbar commands across the application, with a usable icon no matter which desktop theme is installed.

Right now TfmIconLoad::createControls builds aCopy and aSave with QIcon::fromTheme and the freedesktop names "edit-copy" and "document-save-as". When the platform theme doesn't provide those names, the result is a null icon and the toolbar buttons are blank. Other screens are moving to the shared CommandIcon helper in qel_common/ui/commandicons.h. Examples are the aCustomize actions, the grid view actions, and TdxDBGridSave, which already uses "document-save-as". So I'll use it here too, and the same command gets the same icon everywhere. I don't want to hand-roll a fallback in this file, because that would repeat logic the helper probably centralises.

Elsewhere the helper gets a second argument, the caption. Here I'm passing only the theme name. That relies on the caption parameter being optional, and I still need to check that in the header. The change means adding the include and swapping the two constructors. The object names, tooltips and the Ctrl+C and Ctrl+S shortcuts stay as they are. A test should check that both actions end up with a non-null icon even when no system icon theme is available.